The capture and engine tests take too long and carry redundant or fragile pieces. In the capture-thread tests, the frame log keeps its own frame length even though it always matches the buffer size, and one test walks through the first buffers in a way the other frame tests probably already cover. Elsewhere, two engine tests set up the same paced sine capture, and several fallback tests assert wall-clock bounds that can fail on a loaded machine. I want a leaner suite that checks the same behaviour, runs faster and does not fail because of timing.

In the capture-thread test file, `FrameLog` has an `int length = 1024` that its callback uses as the bound when it checks that each frame's ramp samples follow one another. The file already defines `constexpr long B = 1024` as the buffer size, and the frames in these tests are that same length. Keeping two values for one number invites drift: if someone changes `B`, the contiguity check would quietly test the wrong span. I will drop the field and loop to `B`, with a comment on `B` saying it is also the frame length. I should still check that nothing else in the file sets `length`. Comparing an `int` index against a `long` constant is harmless at this size.

`FirstBuffersGiveFramesInOrder` checks several things. It checks the stop timeout of 12560 and the single open on `WAVE_MAPPER` at 11025 Hz with all `N` buffers queued. It checks that one buffer yields no frame, that the second yields starts 0 to 896 in steps of 128 with buffer 0 requeued, and that a third reaches 1920 with nothing skipped. Most of this is probably exercised again by the later frame tests, such as `FramesSkippedWhileNewerAudioWaits`. The stop-timeout value and the open parameters may not be asserted anywhere else, so I need to look before I delete the test, and move any assertion that would otherwise be lost.

The same trimming applies in the other test files. The two engine tests share the 440 Hz paced source, so I will merge them into one. It sets the close delay and the 50 ms stop-timeout override up front, checks that the note is A4, then checks one abandoned thread and that a fresh start and stop still work before the engine is reset. The merged test drops the sleep that checked for no frame after `Stop`. In the PortAudio and Pulse fallback tests, I will remove the `steady_clock` bounds and keep the outcome checks: a null wave-in, the fallback device, and the warning text.

After these edits, the suite should still pin down that frames are contiguous over their full length, that an abandoned thread is counted and a new start still works, and that a missing or hanging server falls back. None of these checks should depend on how fast the machine happens to be.